The demo data generator sets the ESTMOV stock movement key itself. It counts up CODIGO from 1 and inserts that value on every row. Other tables' surrogate keys (NOTA, RATEIO_PAGAMENTO, DESPESAD, RECEIT) are being left to the database, so ESTMOV should be too. Supplying the key by hand can clash with the database's own numbering and keeps the generator out of step with the rest of the project.

Today writeStock opens the ESTMOV writer with CODIGO as its first column. It keeps a local counter starting at 1 and passes codigo++ on each of the three insert paths. Those paths are the carried-over balance from December of the previous year, the monthly entries ("E") and the monthly deliveries ("S") to a random destination. Nothing else in the function reads that counter. The neighbouring generators and the test fixtures are dropping CODIGO/REG from their inserts, which suggests the schema now fills those keys itself, probably through a generator or identity. An explicit value would then either fight the sequence or leave it behind the stored rows.

The fix is to drop CODIGO from the column list, remove the counter and remove the leading value from each tuple. Column order and values otherwise stay as they are. I could keep the counter and reset the sequence afterwards, but that is extra work that the other tables no longer do. I need to check that the ESTMOV schema really assigns CODIGO automatically; the report test that inserts ESTMOV without CODIGO relies on that too. A test should confirm that generated ESTMOV rows get distinct, non-null CODIGO values and that row counts per item still match.